The collection page and the wantlist page each write out the same eight Sort by menu entries by hand: artist, title, year, date added, rating, Discogs' order, ascending and descending. The copies differ only in the list kind and the control ids. Any change to how sorting appears in a menu, such as a new key or different enable rules, has to be made twice, and the two copies can drift apart without anyone noticing. I want the Sort by entries defined once and shared by every list page, with each page's menu behaving exactly as it does today.

Today kCollectionMenu and kWantlistMenu are each one flat constexpr std::array of MenuEntry. Each starts with the page's own entries: five for the collection and six for the wantlist, which adds save. Then come eight sort entries built from the same templates in this shared header: sort_by_menu and sorted_by_menu for each SortKey and for kServiceOrder, and sort_in_menu and sorted_in_menu for the two directions, which are gated on has_order_menu. The only things that vary are kKind and the ControlId of each item. Each page also pulls in catalogue::SortDirection and SortKey just for these lines.

I'll add a constexpr function template in the header, parameterised on ListKind, that takes the eight ControlIds in a fixed order and returns the eight MenuEntry values. The ids come in as a std::array<ControlId, 8> and not as eight named parameters. That keeps call sites short, and the doc comment records the order. The page menu still has to be one contiguous std::array so that PageMenu can use it unchanged. So I'll add a second small constexpr helper, templated on the size of the page's own entries, that copies the own entries and then the sort entries into an array of size own + 8. I'm avoiding a variadic concatenation utility because there is only one shape, own entries followed by sort entries. The copy loops assign into a value-initialised array, so MenuEntry has to be default-constructible and assignable in a constant expression. Its designated-initializer use suggests an aggregate, but I should check that. The header needs array, cstddef and app/page.hpp for MenuEntry and ControlId.

The order of entries has to stay exactly as it is now. Handlers and checks must stay paired with the right ids, and enabled must stay set only on ascending and descending. The other fields are left at their defaults, as in the current designated initializers. Once the change is in, both pages can drop their using declarations for SortDirection and SortKey.

A test should check, for both kinds, that the composed menu has the own count plus eight entries. It should check that the own entries come first in their original order. It should also check that each sort item maps to the expected handler and checked functions, with enabled present only for the direction entries. Ideally this is verified at compile time with static_assert on the constexpr arrays.